Every skin record has the same nine-part geometry spread across flat fields: four corner points, a client rect, four edge-stretch flags, the stretch effect and the stretch type. Each reader and writer copies these one field at a time, and the popup record names its client area ItemsRect. That invites copy mistakes. The geometry should live in one shared grouping that every record, builder and renderer reads and writes the same way.

Right now TvnDataSkinCustomControl and its relatives carry LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, ClientRect, the four *Stretch flags, StretchEffect and StretchType as loose members. ReadSkinGeometry copies them field by field into a TvnNinePart. ComposeFace builds a TvnNinePart with a twelve-element brace list. The popup stores its client area as ItemsRect. Each of these is a place where a corner can land in the wrong slot. I'll group the corners into a TvnCornerPoints and nest that, together with ClientRect and the stretch settings, under a Geometry member. TvnNinePart can then be built from the skin rect plus Geometry. I'm choosing a shared sub-structure rather than a conversion helper, because the helper would still leave every builder setting the flat fields by hand.

This file's tab record sets geometry directly. I only move those assignments under t.Geometry, so the values stay the same: client rect inset 3, corners at 6/3, all four edge stretches on and StretchEffect off for the tiled page. The popup's ItemsRect becomes Geometry.ClientRect, which needs a comment noting that it is the items' area. Every record reader and writer must move too, and so must the resize-mode checks. Anything that streams records to or from disk probably needs a look so the field order still matches. A test should build a skin, read it back, and check that the corners, client rect, stretch flags and resize mode come out unchanged.